The search-problem builder always overwrites the spelled-run log probability with the fixed value meant for recordings. This discards whatever the caller passed in. Any other caller that wants a different spelled-run weighting silently gets the recording value. Callers should control that setting, while recordings keep their current behaviour.

Right now runRecording passes an empty ScoringSettings into searchProblemOf. searchProblemOf fills in the per-recording slip costs (flippedAt, addedAt) and then unconditionally sets scoring.spelledRunLogProb to kHeardSpelledRunLogProb. The slip costs really do depend on what was heard, but the spelled-run prior does not. It is a policy choice, and hard-coding it inside the builder means the caller's value is always thrown away. I'll stop the builder from touching spelledRunLogProb. In runRecording, I'll build a ScoringSettings, set spelledRunLogProb to kHeardSpelledRunLogProb there, and pass it in for both the firm and soft holding passes. That way the recording path scores exactly as before.

Other callers of searchProblemOf that passed {} will now get ScoringSettings' default for spelledRunLogProb instead of the heard value. I still need to check each of them and decide whether they should set it explicitly. A test should check two things. The builder must keep a caller-supplied spelledRunLogProb. A recording search must still see kHeardSpelledRunLogProb.